The farm and economic-year existence checks live in the farms module. Because of that, herd and storage code has to include the whole farms header just to check that a farm or year exists. These checks should sit in a shared, lower-level place. Existing farms callers should keep working unchanged.

Right now farmExists, yearExists and requireFarmAndYear are declared in the farms header and defined in the farms source. The first two run a single-row query against t_info or t_year. The third throws Error::notFound with the Polish messages for a missing farm or a missing year. Herd code uses them through farms::, and so does the storage recalculation. Each of those files includes farms/Farms.h only to reach these checks, which ties herd and storage to the farms layer. I will move the three functions into a small db-level unit, db/FarmYear.h. That unit should keep the same queries, the same farm-before-year order and the same message text.

I could simply rewrite every caller. Instead the farms header will include the new header and pull the names back in with using declarations, so farms::farmExists and the other two still compile for any code I haven't touched. That way nothing silently drops a check. The herd header's using declaration for requireFarmAndYear should point at db::. The callers in herd and storage should call db:: directly and include the new header in place of Farms.h. A test should check that requireFarmAndYear still reports the farm first when both the farm and the year are missing, with the unchanged message text. It should also check that farms::requireFarmAndYear still resolves.